The export test fixture builds its expected interchange documents by hand, using string concatenation and its own escaping. The kit now has a writer for these documents, and the end-to-end tests and the bench are moving onto it. The fixture's expectations therefore risk drifting from what the kit actually writes, for example in line breaks or in how empty values look. The wanted outcome is that the fixture's pieces (values, records, lists, whole documents) come out exactly as the kit's writer lays them out. That way the export tests check against a single definition of the format.

Today `salida`, `record`, `rawRecord`, `list` and `interchange` each glue strings together: `<salida>` or `<salida dato="...">` wrapped around `escapedMarkup`, `<listasal>` records ending in a newline, a `seq` list opening with its own newline, and a fixed `<?xml ...?><SERVICIO><SALIDAS>` frame. Meanwhile the kit in `kit/document.h` and `kit/school.h` is becoming what writes documents for the e2e tests and the bench. The fixture has its own copy of the format, and that copy can disagree with the kit's. For instance, the kit writes an empty value or record as a self-closing element, and the fixture would not.

I could patch the fixture's strings to match, but that keeps two copies of the format. Instead I'll have each helper forward to the kit. `salida` becomes `kit::salida` with an empty or given `dato`. `record` builds a `kit::Record` of unnamed values. `rawRecord` and `list` go through `kit::recordText` and `kit::listText` in `kit::kCompact` layout at depth 0. `interchange` fills `kit::Document::lists` and calls `kit::documentText`. The `platform/markup.h` include goes, since escaping now belongs to the kit.

The header comment needs to say that pieces follow the kit's writer, one record per line, and that empties become `<salida/>` and `<listasal/>`. Tests whose expectations relied on `<salida></salida>` for empty text probably need a look. A test should pin that a fixture-built document matches byte for byte what the exporter reads back, including empty values and escaped text.